Voices drop out when the decoder thread falls behind. Each voice keeps only about a third of a second decoded ahead, so a busy machine or a slow disk can stall decoding long enough that playback starves and you hear a gap. Each voice should keep roughly a second decoded ahead, so that a late decoder is tolerated. The audio thread should wake the decoder when a voice has played enough to be worth topping up. Opening a file must not become slower: a freshly opened voice should still start sounding on the next buffer after play().

Today `ringFrames` is 16384, about a third of a second at `engineRate`, and `decodeAhead` fills the ring until there is less than a chunk of room. `open` calls the same `decodeAhead` on the calling thread, so whatever size the ring has is decoded before `open` returns. `FrameRing` also rounds its capacity up to a power of two so that slots can be found with a mask. If I simply set the ring to `engineRate` frames, two things go wrong. It would round up to a larger power of two, and `open` would decode a full second or more on the caller's thread.

So I size the ring at exactly `engineRate`. `FrameRing` then has to accept any capacity. Its read and write positions are 64-bit frame counts that never wrap in practice, so a slot can be the position modulo the capacity, and the mask and the rounding can go. `decodeAhead` takes a `wanted` target and stops once the buffered frames (capacity minus writable) reach it. It still decodes whole chunks, so it can overshoot by up to a chunk. `open` passes `openingFrames`, keeping the old 16384 frames of up-front work, and the decoder thread fills the rest of the ring later.

For waking, the mixer asks each voice that is still mixing whether it wants a refill. It then notifies a `WakeSignal` once per render, after the limiter, and only if one is set. `wantsRefill` says no if the voice is fully decoded or its room is still below a quarter of the ring. Otherwise it exchanges `refillAsked` to true and reports a want only if the flag was false, so each refill asks for one wake. The decoder exchanges the flag back to false as it starts `decodeAhead`. The ordering matters here. Because both sides use acq_rel exchanges, either the decoder sees the frames played before the ask, or the audio thread sees the flag cleared and asks again. A wake is therefore never lost. The decoder thread's loop should still get a look, to make sure it actually waits on this signal.

Tests should cover several things. A ring with a non-power-of-two capacity should write and read correctly across the wrap. A voice should hold about `openingFrames` after `open`. `decodeAhead` with a smaller `wanted` should stop there. `wantsRefill` should return true once per quarter-ring of room and never once the voice is fully decoded.